A controller's stored address in fb_dvs.ip is passed on as a host name no matter what it contains. When the value is not 8 hex digits, the controller should not be contacted. Collection and the form should both say why, quoting the bad value, rather than trying an address made from garbage.

Today IsControllerMacText is the only validator here. It checks for exactly 12 characters, each a hex digit. Nothing checks the stored IP text. Once the MAC passes, the collection run sends any non-empty controller.ip through HexIpToDotted and uses the result as the UDP address. ShowControllerIp in the form does the same thing with the ComboBox4 entry. Both places need a check for exactly 8 hex digits.

I'll move the character loop into a private IsHexDigits(text, count) helper. IsControllerMacText becomes IsHexDigits(text, 12), and a new IsStoredIpText becomes IsHexDigits(text, 8), so the two checks can't drift apart. I'll also add BadStoredIpText, which builds the reason text quoting the value, so collection and the form word it the same way.

An empty ip still takes the existing path, where it is derived from the MAC. Only a non-empty bad value is refused. Tests should cover these cases: exactly 8 hex digits in either case, 7 or 9 characters, and a non-hex character. They should also check that a bad ip puts BadStoredIpText into the reasons and sets no transport.